When the program is run from a folder it was not installed into, it always keeps its recordings in a "records" folder beside itself. That suits Windows. On Linux, though, a freshly built or unpacked program scatters a library wherever it happens to live, when it should use the user's data folder as an installed copy does. Outside Windows, recordings should stay beside the program only where an earlier run already left a library there, so that existing libraries are not lost. A fresh location should go to the user's data folder, and nothing should be created beside the program.

Today `RecordsFolder::besideProgram()` reads `QCoreApplication::applicationDirPath()`. It returns empty for an installed program directory, as judged by `isInstalledProgramDir`, and otherwise always returns that directory's "records" subfolder. The caller, probably `RecordsFolder::resolve`, takes a non-empty answer as the folder to use. So every uninstalled run outside Windows claims a folder next to the binary. The cause is that the rule has no notion of platform and does not check whether a library already exists there.

I want the decision to be testable without running on Windows and without moving the test binary. So I'll split it: an overload `besideProgram(programDir, windows)` holds the logic, and the parameterless version passes the application dir plus `QOperatingSystemVersion::currentType() == Windows`. The installed check stays first, so an installed directory returns empty even when the flag says Windows. On Windows the beside folder is kept as before. Elsewhere it is kept only if "records/database.dat" exists. Checking for the database file rather than the folder matters: an empty "records" folder is not a library and shouldn't pin the location. The check uses `QFileInfo::exists` and makes nothing, so a fresh location has no side effects.

The existing test computed its expectation by re-implementing the old rule, and that would now be wrong on Linux. It should instead compare the parameterless call against the overload with `windows` false. I'd like that to reflect the real platform, but the test as written assumes non-Windows, and that is probably acceptable here. A new table test should cover several cases in a temporary directory. A fresh dir, a dir with an empty records folder, and one holding records/database.dat are each tried as non-Windows. A fresh dir is also tried as Windows, and "/usr/bin" is tried both ways. The test should also confirm that `resolve` falls back to the data folder for the fresh dir and creates nothing there, while it keeps the used dir's records.